When another program holds data.mdb's write lock as the station window opens, rewriting the printer indexes fails and no channels appear. The window should stay live, say that it is waiting for the lock, keep channel actions off, and show the channels once the indexes are written.

Today FormShow clears ComboBox1 and then walks Kanal() row by row. For each row it edits, sets printerid from PrinterIndexOf(printeradi) and posts, with no transaction and the usual long busy wait. If another program holds the write lock, that loop probably blocks or raises, so the channel list never fills. Showing the channels anyway is wrong, because a job could go out with a stale printer index. So I move the rewrite into RewritePrinterIndexes in the data module. It runs under a short lock wait inside one transaction and returns false with the refusal when the lock is held. Any other db::Error still propagates.

In the header I add ShowIndexedChannels and WaitForDatabase(refusal), where an empty refusal means waiting has ended. I also add ShowNoChannel and a single-shot QTimer, databaseWait_, that retries every second and reports exceptions. sBitBtn1 and the biometric button start disabled. A test should check that the short wait gives up soon with a lock-held error and that the normal busy timeout is back afterwards.